When an EDS object uses CompactSubObj and the file also lists some of its sub-entries, typically sub-index 0, the parser keeps only the listed sections and creates none of the others. I/O modules commonly write their input and output arrays (0x6000, 0x6200) and PDO maps (0x1600, 0x1A00) this way. Those objects then come out of the parser incomplete, and the PDO map entries cannot link to the I/O entries they name. Listed sub-entries should stay as the file gives them. Every sub-index the CompactSubObj count covers that the file leaves out should still be created, in sub-index order.

Today the CompactSubObj handling treats an object in one of two ways. Either it creates all the sub-entries itself, or, once the file lists any sub-entries, it takes those as the whole set. The existing test shows this. An object with CompactSubObj=2 that lists sub0 and sub1 ends up with three objects, the main entry and the two listed subs, and sub-index 2 is silently missing. That behaviour is what I need to change. The test that pins it down has to expect four objects and a created sub 2 named "A2". That is the same naming the fully compact case uses, ParameterName plus the sub number.

The right behaviour is a merge, not an either/or. For each sub-index up to the CompactSubObj count, I keep a listed section if there is one and create an entry otherwise. I'd rather fill in gaps per sub-index than add a special case for "only sub0 is listed". Real files also list a sub1 or sub2 with its own name, for example "Inputs 9-16" on 0x6000 sub 2. A per-index rule covers both without branching on which subs happen to be present. The existing limit on the count, the CompactSubObj=300 case further down in the same test, must keep working, so the merge has to respect that bound.

Ordering is the subtle part. Entries probably sit in a flat list with subs directly after their main entry, and lookups like findEntryIdByNumber and the offset-based access (main + 1 + s) depend on that. If I append created subs after the listed ones, or insert them where the listed sections appear in the file, sub-index order can break. So the result must be the main entry followed by subs 0..N in strict sub-index order, whether each one was listed or created. Created subs take the main entry's DataType. How AccessType and PDOMapping are set for created entries should stay what the existing compact path does. I still need to check that path rather than assume it.

PDO linking follows from this. The 0x1600 and 0x1A00 mapping values point at 0x6200 sub 1 and 0x6000 sub 1. Those entries exist only once creation happens, so link resolution has to run after the compact subs are filled in. I need to confirm where the linking step runs relative to this. The receive mapping should also keep its pdoKind of 1.

For tests I want a realistic I/O-module EDS fixture. Its arrays and PDO maps use CompactSubObj and list sub-index 0 with names like "Number of input groups". For each of the four objects the test checks contiguous sub-index order from 0 to the count, the listed sub0 name, the created sub1 name and its inherited DataType, and that nothing exists past the count. It also checks that the file parses without errors. On top of that, it checks the listed sub 2 overrides, and that the PDO map links resolve to exactly the I/O entries they name. The small inline test is updated to expect the merged result.